Archiving an outline source list item tree deeper than the decoder accepts currently writes an archive that reads back as null, the same as a damaged one, with no hint why. Instead, archiving should refuse such a tree and return an error in the keyed archive's error domain whose description names the 256-level limit. A tree exactly at the limit must still round-trip whole. Decoding should also announce each node as its setters would: a parent before its children, in tree order, and a damaged archive should announce nothing.

The coder maps each node to a CBOR map with children nested as an array. On the way back, decode returns nullptr once depth passes MaximumDepth (256) or once a field has the wrong type. It builds real items as it walks, so a damaged archive can already have made, and probably announced, part of a tree before it fails. Because decode probably assembles a node's children before the node itself exists, the attribute-change notifications may not come parent first. The encoder checks no depth at all, so a 257-level tree is written without complaint and then read back as null.

The decoder cannot tell a very deep honest tree from a damaged archive built to exhaust the stack, so I keep its limit and make the encoder refuse what the decoder would refuse. I measure depth without recursion, level by level, and stop one past the limit so that a tree made into a loop still ends. archivedData then returns an empty archive and fills in the error with KeyedArchive::ErrorDomain, NestedTooDeep and a description naming 256. For decoding, I first read the whole archive into plain values with no items made, and build the items only once the read succeeds. Building top-down through the setters gives parent-before-child announcements, and a failed read makes nothing and announces nothing.

The tests pin both behaviours. A recorder checks that decoding the sample tree announces root, a, a1, a11, a2, b, b1 in that order. A loop over 256, 257 and 5000 levels checks that 256 comes back with every level present, and that the deeper trees give an empty archive with the right domain, code and message. Other callers of archivedData that ignore the error may need a look.